The table's clickable labels (the chips, New, Hit, Stand, Double) reach a screen reader as buttons, but a screen reader user cannot press them and is not told which keys do the same job. Open labels should accept the standard accessible press and act exactly as a mouse click does, and should report their keyboard shortcuts (Bet £5 is 1, New is N, Return or Enter). Closed labels should stay unavailable and offer nothing to press. Without this, the game cannot be played through assistive technology.

Today the accessibility test reads each child of the table's tree as text, a graphic or a button, and marks disabled ones "unavailable". That is all a screen reader gets. The labels are not real push buttons, so nothing gives them a press action. A user can find "Bet £5" but cannot activate it, and learns nothing of the keys the table already handles.

I will give the label's accessible interface an action interface. Its press action goes through the same path a mouse release on the label uses, so the same pressed signal and name come out. Its key bindings for press are the keys the table already maps to that label. Taking those from the table's existing key map, instead of writing a second list, keeps the two in step. The press is offered only while the label is open. A closed label lists no press action, so a screen reader cannot fire it. The order of the bindings matters, because the test joins them: New gives "N, Return, Enter".

The test should pin down that each open control names its press keys: 1, 2 and 3 for the chips, and N, Return, Enter for New. It should also pin down that Hit, Stand and Double, closed between games, show no brackets at all. In the keyboard test, a press through the accessible interface on the £5 chip must record "lblBet5", just as a click would. That bet probably carries through the rest of that test. If so, the expected cash figures there each drop by 5 (380 to 375, and the insurance cases to 375, 370 and 365), and I need to update them.